The BrowserState and CommandStack classes name their private data members with a leading underscore (_currentNode, _context, _undoStack and so on). Across the codebase we want one member-naming convention, with a trailing underscore, so the naming reads the same everywhere. This also keeps clear of the identifier patterns the C++ standard reserves for leading underscores. The change is purely a rename: every accessor, constructor, subscription lambda and method body must keep its current behaviour, and the public accessor names that callers use, such as currentNode() and undoStack(), must stay exactly as they are.

Today BrowserState keeps its state in members named with a leading underscore: _context, _isFirstTreeChanged, _commandStack, _backHistory, _forwardHistory, _isNavigatingHistory, _currentNode, _currentSelection, _mapResults, _isExpanded, _title, _subtitle and _treeChangedSubscription. The public inline accessors, such as currentNode(), mapResults() and context(), return these members directly. CommandStack follows the same pattern with _undoStack and _redoStack behind undoStack() and redoStack(). I want to move these members to a trailing underscore so the members follow the convention we are standardising on.

I am doing a mechanical rename rather than renaming the accessors or prefixing with m_. The accessors already hold the plain names (currentNode, title, undoStack). A trailing underscore frees the member names without touching any public signature, so callers outside these classes need no edits. I am keeping the initial values unchanged, isFirstTreeChanged_ = true and isNavigatingHistory_ = false, and the declaration order stays the same so construction order is unaffected. This matters most in the constructor, where context_ is initialised from the moved CommandContext and then read.

Everything that touches the members has to follow the new names. That covers the inline accessors in the header and the implementation of BrowserState: create(), which assigns commandStack_ and subscribes to treeChanged; the lambda that captures self and checks and clears isFirstTreeChanged_ and treeChangedSubscription_; the constructor that fills isExpanded_; setCurrentNode; updateHistoryButtons; and probably the remaining methods that touch the title, selection and map results. CommandStack's performCommand, undo, redo and the menu-title helpers need the same treatment. Any friend class or test that reaches into these private members directly would break, so I still need to grep the project for the old underscored names before calling this done.

No behaviour should change, so the existing tests are the check. A test should still confirm that setCurrentNode pushes onto back history and clears forward history when not navigating history. It should confirm that the first treeChanged event triggers loadExpandedFolders only once. It should also confirm that undo and redo move items between the stacks with the "Undo " and "Redo " menu titles. A clean compile with no leftover underscore-prefixed references is the main signal.